The soak runs its seeds one child process at a time, which makes large seed ranges slow. It also shows nothing for clean seeds, only the output of failing ones. Soaks should run several seeds at once, and the output should stay in seed order. Each clean seed should get a line with its characters, frame count, winner and final-state hash.

Right now RunSoak starts one child process per seed. Each child is this same program, run with the soak's own args plus that seed. RunSoak prints the output of failing seeds and ends with "soak: N runs, F failures, D distinct", where D counts the different final states among clean runs. It returns 0 when every run was clean and 1 otherwise. The children run one after another, so wall time grows with the range. Clean seeds also leave no trace, so I can't see which characters, frame counts, winners or hashes made up the distinct count.

I'll add a --jobs option to SimOptions and keep up to that many children running at once. Each child's output gets buffered, and the results are printed in seed order, not completion order. That keeps runs reproducible and easy to diff. A clean seed prints "seed S chars a,b,c,d frames F winner W hash H". The summary and the exit code stay as they are. The argument parser and usage text need to accept --jobs, and jobs below 1 probably needs to go through the bad-input path. Tests should check that the output order and the summary are the same with one job and with several, and that failures are still counted.